Each map chunk keeps its per-cell colour table in a form much larger than the 8-bit bitmap data it comes from. That costs memory and time whenever chunks load, which shows when streaming across a large level. The table should shrink, and colour lookups should still return the same values.

Today the chunk holds `m_colour` as a vector of `ALLEGRO_COLOR`, one entry per cell, with `GetColour` returning it inline. An `ALLEGRO_COLOR` is four floats. The colours probably come from 8-bit bitmap pixels, so most of those bytes carry no information. I want to store one `uint32_t` per cell instead, holding bytes R, G, B, A in memory order. That matches how the bitmaps are written, so the loader can probably copy locked pixel rows straight in rather than convert each one. I am not keeping floats and merely packing them more tightly, because the source is 8-bit anyway.

`GetColour` moves out of line and rebuilds the colour from the four bytes. It should read the bytes in memory order rather than shift the word, so the result does not depend on byte order. Using `al_map_rgba` should give the same quantised values as before. The code that fills `m_colour` when a chunk loads also has to change. A test should check that `GetColour` still returns the expected colour for known pixels, including fully transparent cells and the corner cells at 0 and 255.